Running the formatter over the card rules test reflows the data tables in the `_data` functions of `CardRulesTest`. Each table has `addColumn` declarations followed by `QTest::newRow(...) << ... << ...` rows. Today the formatter wraps or re-aligns these rows by line length, so rows of one table stop lining up and become hard to scan and compare. Reviews also fill with whitespace-only churn. The tables should keep the shape the author gave them, with one case per line, while the rest of the file stays under normal formatting.

The test class has five data functions: `navigation_data`, `onlyPreviousOnTheFirstCardGoesNowhere_data`, `plateKeepsTheCaret_data`, `dateBoxKeys_data` and `firstBlankBox_data`. Each one declares its columns with `QTest::addColumn` and then lists rows as chains of `<<` after `QTest::newRow`. Some rows are long, for example the navigation rows with six values, or the accented-letter row with two `QStringLiteral` calls. When clang-format runs, it treats these chains like any other expression and breaks them at operators once they pass the column limit. A table then comes out as a mix of single-line and wrapped rows. The rows carry the meaning of the tests, so this layout is worse than what the author wrote.

I could change the project-wide configuration, for example by raising the column limit or adjusting how binary operators break. That would affect every file, only for the sake of a few tables. It would also not guarantee that rows keep a one-per-line layout. Scoped `// clang-format off` and `// clang-format on` markers are narrower and say exactly what is meant: these blocks are hand-laid data. I place the off marker as the first statement inside each `_data` body, so the `addColumn` lines and their trailing comments are covered too. Some of those comments are aligned by hand, like the `lenient` and `strict` notes in `dateBoxKeys_data`. I place the on marker as the last statement before the closing brace. The function signatures and braces stay under the formatter, and so do the test bodies such as `navigation` and `dateBoxKeys`. Only the tables are protected.

Each off needs a matching on inside the same function. A missing on would silently disable formatting for everything below it in the file. I keep the markers at the same indentation as the statements around them so they read as part of the body. Any helper declarations inside these functions, such as the move constants used in the navigation rows, sit in the protected region as well. That is acceptable, since they belong to the table.

No behaviour changes. The markers are comments, so the data rows, column types and expected values stay exactly as they are. Nothing else in the project has to change for this. If other test files have similar tables, they probably want the same treatment, but I would check them separately.

For verification there is no new test case to write. The existing data-driven tests should pass unchanged. The useful check is that running clang-format over the file leaves the tables byte-for-byte intact and still formats the code outside the markers.